MP3 decoding spends too much time in the synthesis filterbank's 32-point DCT, the long-block IMDCT and Huffman spectrum decoding. It should run noticeably faster and produce the same output as today. The description of the folded synthesis window table should also state exactly which window index each stored entry holds.

Right now slotDct multiplies every slot column by the full 32×32 mp3SynthDct matrix. I am replacing that with a recursive even/odd split: b[n] = (x[n] − x[N−1−n]) / (2 cos(π(2n+1)/2N)). Each level needs N/2 constant factors, so N = 32, 16, 8, 4, 2 need 16+8+4+2+1 = 31 in total. These go in mp3DctTwiddle, at offsets 0, 16, 24, 28 and 30. For the long IMDCT, only outputs i = 0..8 and 18..26 need computing, because the rest follow by symmetry. So I am declaring mp3ImdctLongHalf[18][20], which holds those 18 columns padded to 20.

The folded window mp3SynthWin stores j = 1..16 at index j − 1. I am making the header comment and the test say this. windowD's mirror also needs fixing: D[512 − i] is −D[i] except at multiples of 64, where the sign stays positive. The old comment claimed callers never ask for those indices, and it would be wrong to rely on that. The test should check each folded entry against d() with that offset, and check that each half-table column equals the matching mp3ImdctLong column. I should also check each twiddle entry against the formula above.